Kavro can only open a channel list through the Open button in its window. Running "kavro db.tbn" from a shell, or from a file manager's "open with", shows an empty editor and drops the file name without a word. Users expect the usual behaviour: the command line may name one channel list file (*.tbn), and the editor starts with it open. A file whose name begins with a dash should be reachable after "--". The help text, its usage line and the manual page should describe this argument, so that the help and the manual still agree.

Today the start-up code only looks for "--help", "-h" and "--version" before any "--". Everything else becomes OpenWindow, and main calls StartUp with nothing, so a file name on the command line is ignored. The help says "usage: kavro" and tells the user to open a file with the Open button. Nothing reads argv for a path.

I want a separate function next to readStartArguments that returns the file to open, or null. The rule: take the first argument that does not start with '-', or, if "--" comes first, take the argument right after it. I keep it apart from readStartArguments because the two run at different times. The help/version answer comes before QApplication exists, so it has to work without a display. The file has to be read after QApplication has stripped its own options such as -style out of argv, or an option's value could be mistaken for the file. Main then passes the decoded name (QFile::decodeName) to StartUp, and an empty QString when there is none. StartUp's signature changes to match, and ChannelEditorApp needs a look to see how it opens that path.

Edge cases, each pinned down in a table test that calls the function directly:
- No arguments gives null.
- Unknown options like "-x" are skipped, and the first of two files wins.
- "--" followed by "-odd name.tbn" returns that name, spaces and leading dash included.
- A "--" at the end gives null.
- A lone "-" gives null, because it starts with a dash and is not treated as a file. That is fine; this tool has no stdin input.

The help text gets "usage: kavro [FILE]" and an "arguments:" section with a FILE line. The existing help/version table now expects that usage line. The check that every synopsis and option line appears in kavro.1 now counts five lines instead of four. So the manual page has to gain FILE in its synopsis and its own entry, or that test fails.